The local message server can only take messages one way. Every well-formed message of a known name goes to a single handler, and the handler cannot tell which client sent it. It also has no way to answer that client, and a message whose name is not registered in this process is dropped. Some messages are requests that need a reply sent to their sender alone, not broadcast to every client. Code in the application should be able to claim a message name, take those messages, and answer the client that sent them. If that client has disconnected, the answer should be quietly discarded.

Today Read splits each client's buffer into lines and passes each non-blank line to HandleLine. HandleLine decodes it and drops anything that is neither WM_COPYDATA nor a registered message name. Whatever is left goes to the one handler_. The socket is not passed past Read, so a reply cannot be routed back, and Broadcast is the only way to send. My plan is to give HandleLine the socket and add a per-name table of request handlers, looked up before the registered-name check. This means a request name needs no registered message. A null handler removes the entry. I call a copy of the handler, because it may replace itself while it runs.

The reply is a callable that holds a QPointer to the socket, not a raw pointer. The handler may keep it, or run a nested event loop such as a modal window, and the client can go away meanwhile. SendReply therefore checks that the pointer is still alive, that the socket is still in clients_, and that it is still connected. If any check fails it writes a debug line and does nothing. A harder case arises when a handler answers and then blocks in a nested loop, waiting for a later line from the same client. That line may already sit in the buffer behind the current one, and Read would not reach it until the handler returns. So after writing, if the buffer still holds a newline, I queue a call to Read for that socket. The comment in Read already says no reference is kept across the handler. A failed write may drop the client, so I look the client up again instead of assuming it is there.

The header needs QPointer, the Reply and RequestHandler types, SetRequestHandler, and the new member. Tests should check these cases. An unregistered name with a request handler reaches it, and handler_ does not see it. The answer goes only to the sender, not to other clients. An answer after disconnect is discarded. A follow-up line sent in the same write is handled while the handler is still inside its nested loop.